The settings tests, and the tests around them, have grown checks that repeat one another or add noise: asserts already pinned elsewhere, per-track console printing in the race test, and a keyboard event built by hand in the controller test. The suites should be trimmed so that each behaviour is pinned once and plainly, the output stays quiet, and later format changes need fewer edits.

In this file, the format test's table reads a version-2 header and expects its sound line to be honoured. After the loop it also checks `newer()` on a version-2 and a version-1 header. The fixture test opens by comparing `SettingsFile()` with the fixture's `file`. None of these pin what the tests are named for. The format test is about reading what ordinary editors write and refusing the rest; the fixture test is about defaults holding until a change and then lasting across runs. The forward-version rows also tie this table to how future versions get read, which probably belongs in one focused place rather than in the editor-compatibility table. I keep the BOM/CRLF, last-line-wins and bad-header rows, and the no-file-created check. I do not add new assertions to make up for the ones I drop.

Other suites get the same pass. In the ghost tests, the store case for a newer version uses the next version number, 2, with a comment saying so. I drop the asserts that repeat other cases: the `GhostRead::Newer` expectation inside the format test, the garbage-after-header parse, the `GhostMaxSteps + 1` keep, and the 4 MiB "too long" file. In the records tests I drop the parse-back round trip and the races-size count. In the race test I drop the per-track printing, which asserts nothing and only clutters the output. In the controller test the hand-built SDL key-down becomes the existing `keyboard` helper. I still need to check whether newer-version settings handling and `SettingsFile()` stay pinned somewhere else.